Some test sources have lines that run past the project's line-length limit, such as a long QCOMPARE on a dataset's EndTime field. These lines are hard to read and make the code look inconsistent. Wrap them so the tests match the house formatting style. Test behaviour must not change.

In this test, after the dataset is read back, one QCOMPARE checks that the EndTime field's AsDateTime equals QDateTime(QDate(2026, 1, 2), QTime(3, 4, 5)), and it does it all on one line. That line runs well past the column limit the other test files are being wrapped to. Those other files get the same treatment: over-long QCOMPAREs, string concatenations, initializer lists and one-line if-returns are being split. So this is a pure formatting pass, probably driven by a clang-format style with a column limit, and not a logic fix.

I break after the first argument and align the expected QDateTime under it. That is what the formatter does elsewhere, for example with TSysLog::Stamp. The date, time and field name stay exactly as they are, so the comparison checks the same value. No new test is needed. Compiling and running the suite unchanged is enough to show nothing moved.